When memory runs out while an ISM image is drawn into the page, the drawing quietly skips the strip: a temporary image or its context that could not be made, a row reader that is missing, or a paste that fails simply leave that part of the picture out. The page then goes on and is sent with a hole in it. Running out of memory should end the drawing with the "drawing not made" error instead. A strip the source fails to deliver should still end the drawing quietly. Every strip taken from the source must still be handed back, even when the drawing ends with an error.

Today `StripDrawer::draw` asks the source for each strip in turn. When the strip carries no error, it calls `draw_strip`. Then it clears `m_source.busy` and calls the source's `release`, if there is one. `prepare_temporary` treats three cases the same way: a missing `m_image`, an image that is not `is_valid()`, and a missing `m_image_context`. In each it releases the image and returns false. After drawing a temporary-form strip, `draw_strip` asks for a row reader and pastes only if the reader is not null. So a missing reader is silently ignored. `Atil::Image::paste` is changing from noexcept to throwing `std::bad_alloc` when it cannot get memory for a row. Left alone, that exception would escape the drawer untranslated and skip the release of the strip.

The root problem is that out-of-memory is treated like a strip that cannot be used. I want to separate the two. A missing image or a missing context can only mean an allocation failed, so those should throw through `throw_drawing_not_made(method_label::draw_dci_ism_image)`. An image that exists but reports itself not valid is a different case: I keep that one as a quiet false return, because nothing says memory is behind it. The context check comes after the image exists, so I still release the image before throwing, so as not to keep it around. A null row reader from a temporary image that does exist likewise means memory ran out.

I'll move the paste into its own `paste_temporary`, called from `draw_strip` only for temporary forms. That keeps the `is_temporary` test in one place and gives the paste's failures their own spot. Inside it I catch only `std::bad_alloc` from `page->paste` and turn it into the drawing-not-made error. Other exceptions should pass through unchanged rather than be relabelled as memory. A null page, or a `top_row` outside the int32 range, still returns quietly as before. Those are not memory conditions.

Releasing the strip is the part that is easy to get wrong. Once `draw_strip` can throw, the source would otherwise be left with `busy` set and the strip never handed back. I'll pull the busy-reset and release into a `give_back` helper. I'll call it from a catch-all around `draw_strip` that rethrows, and also on the normal path. The strip is then given back exactly once on either path. A failed strip (`error` or `second_error` set) still skips drawing, is given back, and ends the drawing with a plain return. I'll write a header comment stating the policy: memory failures end with the error, an undelivered strip ends quietly. The comment also names the row buffer and clip outline. Whether those allocations already throw this way needs a look, and they should be brought in line if not.

Outside this file, the other changes point the same way. Other host parts now throw `std::bad_alloc` instead of runtime errors. The page-end allocation-fault test accepts `bad_alloc` as a report. The plot tool maps out-of-memory `HT_Exception`s to `bad_alloc`, probably by way of the error thrown here. I should check that the drawing-not-made error is one that `ran_out_of_memory` recognises.

Tests should fail allocations at each point in turn: the temporary image, its context, the row reader, and the paste. In each case the drawing should end with the drawing-not-made error. The source's `release` should be called once for the current strip, and `busy` should be 0 afterwards. An invalid temporary image, and a strip delivered with an error, should still end without any exception. A fully successful run should paste each temporary strip once, with the 8-bit flag only for `index8_temporary`.